The renderer cannot yet draw text: there is no way to draw a single line of text justified at a point, or a full text layout with selection highlighting, through the renderer. Callers need both, and single-line placement must be predictable. The placement of the layout box should be checked by a plain test that needs no device.

The renderer currently has texture and poly drawing but no text entry points, even though it already forward-declares CTextRender. I plan to add RenderString for one line aligned at a point and RenderText for a full layout, which needs a CFont forward declaration. RenderString has to turn a point and two justifications into a rectangle plus layout flags. Working that out inside the drawing call would tie it to a live device, so I pull it into a free function, GetStringLayoutBox, declared next to ComputeLetterbox. That lets a plain TEST cover it, rather than a RendererDevice fixture.

The rule is a 1000 by 1000 box. Justification 0 centres it by subtracting 500 and sets 0x40 horizontally or 0x200 vertically. Justification 1 subtracts 1000 and sets 0x80 or 0x400. Any other value, including -1 and 7, leaves the point as the top-left corner and adds no flag. The test should fix exactly these values. It should also cover fractional coordinates: the offset is subtracted in float, then converted toward zero, so 512.7 gives -487 rather than -488. Flags are seeded with -1 to prove the function overwrites them.